Reading the receiver over the serial port has two problems. A peer that sends a byte every so often can keep a poll reading for a long time, because the 10 ms waits start over with each read, and the program hangs. And when bytes pile up faster than the polls take them, for example from a gpsd daemon that buffers far more than one read, the poll works through old sentences, so the fix shown and recorded falls behind the receiver. Each poll should take bounded time, should work on the newest sentences, and should not lose a line that is cut off in the middle.

Today a read takes at most 2048 bytes of what the driver has queued. When nothing is queued, the reader sleeps 10 ms, up to 52 times. That budget belongs to each empty stretch, not to the poll, so a byte arriving now and then resets it and the poll can run on without end. When readPiece returns 0, readLine drops the bytes it has assembled, which means a line that is still arriving is lost. There is also no sense of "newest": if more than one read's worth is waiting, the poll starts at the oldest bytes.

I want an explicit start to each poll, beginSerialPoll, which pollGps calls before its sentence loop. It refills a per-port wait count (pollWaitsLeft), so the 52 sleeps are shared by the whole poll. A pollTimeUp flag separates "the poll's waits ran out" from a real silence. In the first case readLine keeps the partial line and carries it into the next poll instead of dropping it. Before the first read, beginSerialPoll compares the bytes the device has queued plus what rxBuffer still holds unread against 2048. When the total is larger, it keeps only the newest 2048 bytes. It starts them just after the last line of at most shortLine bytes, since the poll loop breaks on such a short line and that marks where one fix's sentences begin. If there is no such line, it starts after the first line feed, so a line missing its start is never parsed.

I prefer this to making every read drain the queue, because one place decides what is stale. A daemon can hold far more than its socket queue shows, so the discarding reads are capped per poll and the rest is handled in the next poll. If the device reports an error, or the handle goes away, every buffered byte (carry, line, rx) has to be dropped, so an old connection never runs into the first line of a new one. The same port code should also run on a device other than the port's own, such as the gpsd daemon found when the port search finds nothing, so opening gets a variant that takes the device. The program then has to keep that device alive for as long as the port may read through it.

Tests should check that a trickling peer ends a poll within 52 waits. They should check that a line cut off by that limit comes back whole in the next poll, and that after a backlog larger than 2048 bytes the first sentence read starts the newest epoch. A backlog with no short line should start at the first whole line. And after a device error, nothing from before it should show up.